A catalog written by another program may hold anything in the first four bytes of each glass record, where ours keeps a check value. Today any nonzero value there that differs from the expected check gets the glass refused, so such a catalog loses all of its glasses. Such catalogs should be judged by their glass values alone and give every plausible glass. Our own catalogs should still refuse a glass whose record no longer matches its check value.

In `TBaseDataFile::JudgeGlasses` each record is decoded and checked on its own. A nonzero `reserved` that differs from `GlassRecordCheck` over the record marks the glass as damaged. A zero there, or a value that matches the check, falls back to `ImplausibleGlassValue`. That zero case covers catalogs from earlier versions but not another writer's: its first four bytes are arbitrary, almost never our check, so every glass is refused. The message also reads badly for this case: it says the glass "gives a record that does not match its check value, which no glass has".

I don't want a header flag, because that changes the format and does nothing for files that already exist. Instead I first decide whether the catalog carries checks at all. One pass over the entries looks for any record whose `reserved` is nonzero and matches its check. Only if one is found are mismatches refused. Otherwise every record is judged by its values. A shared lambda computes the match, so the scan and the judgement agree. A catalog of our own with one damaged record still has other records that match, so that record alone is refused. Zero in `reserved` stays judged by values in either case. I'll split the message so a mismatch says it "has a record that does not match its check value" and an implausible value keeps "gives … which no glass has".

The test should take a catalog written by `WriteDgcFile` and change the first byte of each record. It should expect no error text and every name found. Then, in a fresh copy, it flips one byte inside a single record and expects "check value" in the error, with at least four of the five glasses still given.